In the setup form, picking a font opens a modal dialog with its own event loop. If the form is closed or deleted while that dialog is open, choosing a font afterwards writes into fields that no longer exist and can crash. The chosen font should just be dropped in that case.

Right now the lambda in TWollabSetup::chooseFont builds a starting QFont from efn's text and, if *size is greater than 0 and no more than kMaxStartPointSize, sets its point size. It then calls fontChooser_(start, this). When that returns a value, the code writes the family into efn and the point size into efs. The chooser probably shows a modal QFontDialog, and that spins a nested event loop, so a deferred delete or a parent teardown can destroy the form before the call returns. Once the call comes back, `this`, efn and efs may all be dangling.

I'll take a QPointer<TWollabSetup> on `this` just before calling the chooser, and return early if it is null or if there is no chosen font. Both field pointers belong to the form, so checking the form covers them too. I'd rather do this than move the dialog into its own lifetime management, because the chooser is injected and tests depend on that. A test should inject a fontChooser_ that deletes the form and returns a font, then check that nothing crashes.